Resolving a path whose last component is a symbolic link currently reads that link by letting the kernel walk every earlier component freely from `root`. If one of those earlier directories is itself a link leading outside `root`, the link text comes from outside the tree. The link should only ever be read from a directory reached beneath `root`, so that `follow` stays within the tree it is given.

Right now `follow` calls `readlinkat(root, path, ...)` on the whole relative path. The leading components get ordinary resolution, so an intermediate symlink can point anywhere. That walk ignores the confinement that `openBeneath` gives, so the result can disagree with how the rest of the code opens paths. The parent directory is already computed: `out` is cut at the last slash and `len` holds its length. So I open that prefix with `openBeneath(root, out)`, call `readlinkat` on the final component relative to it, and close the descriptor. When there is no slash I use `root` directly and close nothing. Adding a no-follow flag to the existing call would not be enough, because it only affects the last component and not the walk through the parents.

Edge cases follow from this. If `openBeneath` fails, `n` is -1 and the path counts as not a link. Because `out` has already been truncated, I write `path` back into it before returning. That return tests `snprintf(...) > 0`, so an empty path now returns false where it used to return true, and I need to check whether any caller depends on that. A trailing slash leaves an empty final name, and `readlinkat` then fails, which also means not a link. The check for an absolute link now runs only after `n > 0` is known. Tests should cover an intermediate directory symlink that points outside `root` with a link beneath it, which must not be read. They should also cover a plain file returning its own path, and a relative link containing `..`, which should resolve as before.